The test helper record that flags torn copies declares `fill` and `isUniform` but never defines them, so tests that use it fail to link. Give both a definition so that a record can be stamped with one counter value and then checked to see whether every data byte still agrees.

Right now `CounterRecord` only declares `fill(unsigned long long)` and `isUniform()`, and I don't know of any definition anywhere, so any test calling them probably hits an unresolved symbol at link time. The header is small and used only as a test fixture, so I'll define both inline in the struct instead of adding a separate source file that every test target would then have to list. `fill` writes the low byte of the counter into all `kDataBytes` of `data` with `std::memset`, which needs `<cstring>`. `isUniform` compares every byte to `data[0]` with `std::all_of`, which needs `<algorithm>`.

One edge case is a zero-length buffer, where `isUniform` would vacuously return true; I'll leave that alone. Counters that differ only above the low byte produce identical records, so tests should use counters whose low bytes differ. A test should pin down three things: a freshly filled record is uniform, the byte value equals the counter's low byte, and changing a single byte makes `isUniform` false.